The transfer tests check more than the behaviour they are named for, and that makes them brittle and harder to read. The end-to-end test insists on an exact count of accepted uploads on the simulated pager, on top of checking the pager's final contents. The port-failure test in the pager tests insists that the simulator's link file exists, which is a detail of the simulator rather than of the client. Some checks also go through one-off helpers and temporaries that hide what is expected. I want each test to check only the outcomes a user of the client can observe, written directly at the point of use.

Right now `endToEnd` uploads an edited address book and then compares the server's contacts and groups against it. It also asserts `counters().uploadsAccepted == 1` and `transfersAborted == 0`. The contents comparison already shows that the upload landed, so the accepted-upload count adds coupling to how the simulated pager does its bookkeeping. It tests no separate client behaviour. I'll drop that assertion and keep the aborted count, because "nothing was aborted" is still a meaningful end-to-end outcome. The `uploadsAccepted` counter is probably used elsewhere, and I still need to check whether anything else depends on it before touching the counter itself.

In `portCannotOpen`, the check that `QFileInfo::exists(link)` holds right after starting `SimPager` is about the simulator's own setup. What the test really cares about is that the next transfer retries the open and succeeds, and the event comparison already covers that. With that check gone, the `QFileInfo` include has no other use in that file and can go too.

The rest is readability. The `failedWith` helper in the anonymous namespace has a single caller in `programSideGuards`. Writing the expected started/failed pair inline makes it obvious that the failure carries `ErrConnectionLost` after a `ModeDownloadContacts` start. I prefer that to turning the helper into a more general utility, since `expectedEvents` already covers the common success shape. The extra parentheses around the vector literal are needed so `QCOMPARE` doesn't split it on commas. Likewise, the `contacts`/`groups` locals in `endToEnd` and the `events` vector in `pagerRefusesUpload` are used once each. Comparing `takeContacts()`, `takeGroups()` and `finish().back()` directly says the same thing.

None of this changes what is exercised. The refusal test still requires `ErrMemoryFull` as the final event before `sim.now` reaches 2000. The guard test still requires the client to stop running after the abort. Whatever I leave in should still pin those observable outcomes.